The mod-FX LFO block fill in APlugin::stepModFXLFORun is slower than it needs to be. For every sample it re-checks whether a wave table exists, whether bend is non-zero, whether bit reduction is on and whether smoothing is on, even though none of these change during a block. The usual setting is a table wave with no bend, no bit reduction and no smoothing, so this cost is paid on nearly every block. I want that common case to run faster. Every other setting must keep working as it does now, and the output must stay identical bit for bit, including how the random seed is consumed.

Right now stepModFXLFORun loads the LFO state into locals and runs one loop over n samples. Each pass warps two phases and reads either two table entries or the shared random value. It advances both phases, and when ph0 wraps it draws new hum and random values from RandSeed. It then applies bend to negative or positive values depending on the sign of b, and quantises when bits is set. Next it steps the sample-and-hold, and finally either copies the held values or smooths toward them with c. Whether table is null, and the values of b, bits and smooth, never change inside the loop, yet all four are tested on every sample. The bend test alone is a small inner loop over both channels. These branches keep the loop body from being as tight as it could be in the case that matters most.

I could write a second copy of the loop by hand with those steps stripped out. That doubles a long body that has to stay in step with the original, and the two copies would drift apart. I could also hope the compiler unswitches the loop on these conditions, but there are four of them and that is not something I can rely on. My plan is to put the body in a generic lambda that takes std::false_type or std::true_type as its argument. The bend and bit-reduction steps go behind if constexpr on that tag. The table test and the smoothing test put the tag first in their conditions, so they fold to constants when the tag is false. The body stays single, and the false_type instance is compiled without those tests. This needs <type_traits>.

The fast path is chosen only when table is non-null, bend is zero, bits is off and smooth is off. In that case each removed test would have skipped its step anyway. With b at 0.0f or -0.0f, both b > 0 and b < 0 are false, so testing b != 0.0f covers both signed zeros. A NaN in b would also leave both bend tests false. It would pass b != 0 and take the full loop, which is still correct. As far as I can tell b comes from clampf, which gives -1 for NaN, so this should not come up in practice. Everything else takes the true_type loop, which matches the current code exactly.

The fast path must keep doing everything that carries state forward. Phase advance, the wrap handling that calls RandSeed.next() twice and refreshes hum and random, the hold counter, and the held and out values all stay in both instances. They are outside the tagged tests. If the fast path skipped drawing random values because the table case doesn't use them, the seed sequence would shift and later random-wave runs would change. The write-back of ph0, ph1, hum and the rest into lfo after the loop is unchanged.

Nothing outside this function needs to change, since its signature and the state it reads and writes stay the same. The other pending work elsewhere (batching reverb comb runs and caching reverb parameter inputs) is separate and does not touch this LFO.

A test should run the same LFO state through the current loop and through the new one, and compare lfoL and lfoR bit for bit. It should cover a table wave with b = 0 and b = -0, bits off and smooth off, which is the fast path. It should also cover each single deviation: a null table, positive and negative bend, bits on, and smooth on. Runs should be long enough to cross several ph0 wraps and hold steps. After each run the test should check the saved phase, hum, hold counter, held and out values, and the next RandSeed outputs, so a change in seed consumption would be caught.